When an archive install meets a full disk, the installer moves trash entries away to make room before extracting. It sizes that room from the sizes the archive states, not from what the coded streams actually decode to. Worse, a damaged payload, an unknown compression or an unknown data type that the full disk kept extraction from reaching is reported as a full disk, and trash is given up for nothing. Before any room is made, the install should know the true number of bytes it will write and any fault in the content itself. A damaged archive should then fail as damage and leave the trash alone.

Today `FillContentFile` builds a `DescriptorIOSlave` on the staged file and decodes straight into it. A short plain write, or a short write of an old export of a stored file, returns `WriteFailure` at once. A failed LZSS decode returns `WriteFailure` if the sink recorded an error, and `kDecompressFailed` otherwise. Decoding and writing to disk are one step, so the only way to learn whether a payload is sound is to extract it. The install's size estimate comes from `StatedContentBytes`, which only adds up what the archive claims. If a coded stream's prefix misstates its length, the room asked for is wrong. If the disk fills before extraction reaches the damaged file, the report is a disk failure and trash has already been spent.

I want a pass that runs before room is made: it decodes everything extraction would write, writes nothing, and returns both the decoded byte count and the content's own fault. The cleanest way is to split the decoding out of `FillContentFile` into a function that takes any `Zel::IOSlave`. It returns the content fault as text, meaning damage or an unknown compression. A separate `sinkShort` flag says when the sink took less than it was given. `FillContentFile` then wraps its descriptor sink around it. It returns `WriteFailure` when the sink fell short, or when the decode failed and the sink holds an error, because a decoder stopped by a short write looks like damage and the write's own reason is the true one. Otherwise it returns the decode error. This keeps the present disk behaviour. The old-export note is now set only when the write went through, which matches the early return it replaces.

For the dry run I'll add a counting sink that accepts every byte and reports its position from `Tell`. Its `Read` returns nothing and its `Seek` fails; the LZSS decoder probably never calls either on its output, but that is worth a glance. A visitor over the content tree decodes each file into a fresh counting sink, adds `Tell()` to a total, and keeps the last fault it meets. An unhandled tag counts as `kUnknownDataType`, and skipped or merged entries are ignored. The public entry point walks the tree with the same config name extraction uses, so files extraction leaves out are not counted. It fills `outError` from the fault. If the archive file was cut short or changed underneath us, that reason wins, since it explains any damage seen. I could have made `StatedContentBytes` smarter instead, but stated sizes can't reveal damage. Only decoding can, so the new function has to decode.

This costs a full decode of every coded stream, so its header comment should say it is meant for the check before anything is given up for room, not for every install.

Outside this file, the install request's size hook has to become a measure that can fail with a reason. The archive path should use the new function, and the folder install can keep counting its tree and never fail. The trash-room tests need an archive-install helper and a way to leave a chosen number of bytes free.

Tests should pin several things down. A coded stream whose prefix is altered is still counted at its decoded length. A file outside the config is not counted. A plain file counts its bytes. A stream cut short gives "Failed to decompress data. Content package may be damaged", and an unknown compression gives "Unknown compression type encountered. Content package may be damaged", even from a subfolder with a sound file walked after it. On the room side, a damaged archive on a full disk should fail as damage and leave the trash entries untouched.